Today every report is laid out and written on the calculating worker's own thread, and that includes the page formats. For large schedules this makes the workers spend much of their time on report layout. I want each worker to be able to hand its row's report to a layout process set aside for that worker, so the calculation threads stay free. When no such processes are configured, or a worker has none, reports must still be written exactly as they are now. An interruption during writing must be treated the same way whichever path writes the report.

Right now `TBlockCalculator::CheckRow` runs the mullion check for a row and fills `sigma`, `f` and `umax` into the result. Then, if `reports_` is set, it builds a `WindowDocument` and passes it to the anonymous `WriteReport`, which calls `reports.Write(row.id, std::move(document), row.title)` on the worker's thread. `WriteReport` catches `std::runtime_error` and, when `InterruptSignal()` is non-zero, leaves the row undone like the rows after it. `Calculate` spreads the block across workers with a stride of `used`, and each worker keeps its own `TWorkerWindows`. The only place layout runs is the thread that did the calculation.

To offload this, the calculator needs the layout processes and also the index of the current worker, so each worker sends to its own process. I plan to take an optional `TLayoutProcesses*` in the constructor, defaulting to none, and keep it as `layouts_`. `Calculate` already has `worker` in its loop, so I will pass it through `CheckRow` into `WriteReport`. I prefer this to keeping a separate calculator per process. The pool already assigns the worker index, and indexing by it means no two threads ever write to the same process, so the processes need no locking of their own.

There are edge cases. If there are fewer layout processes than workers, or none at all, `worker < layouts->Size()` fails and that row falls back to `reports.Write`. The pool size and the process count therefore do not have to match. The document is moved on the direct path. On the process path it is passed by reference, because I am not yet sure `layouts->Write` takes ownership, and that needs checking. The catch stays around both calls. Errors from a layout process must probably arrive as `std::runtime_error` to get the same interrupt handling, and that also needs checking. The header for `TBlockCalculator` has to gain the new constructor parameter, the `layouts_` member, and the extra `CheckRow` argument. Callers that construct it should keep compiling without changes.

A test should check four things. With no layout processes, reports are written exactly as before. With one process per worker, every row goes through its worker's process and none goes through the directory. With fewer processes than workers, the higher-numbered workers write directly. An interrupt raised during a process write should leave the row's result undone.